The test sources break the project's line-length and formatting conventions. Declarations, test assertions and SQL string literals run past the column limit, and some include lists are out of order. The goal is to reformat them consistently so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header the declaration of makeDataFile runs past the column limit. Its return type and name sit on one line, and the parameters are aligned far to the right under the opening parenthesis. This is not a logic problem. The test helpers, the database tests and the main-window tests were probably written before the formatter's settings were applied, so the same overlong lines show up in every one of them, and unsorted includes show up in the main-window tests. The other files have the same pattern: long EXPECT_EQ calls, wrapped SQL literals, and a QDir include out of alphabetical order.

I'll put the return type on its own line so the parameters can wrap at a normal indent. Hand-tuning the alignment would just drift from the formatter again. The default arguments, the parameter order and the comment stay exactly as they are. Nothing behavioural needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.